Packages that a vendor ships inside an archive, such as a cab nested in a zip in the catalog, cannot be offered as downloads today; only packages unpacked in a folder can. They should be offered too, and the download should be byte-for-byte the zip the same package gives when unpacked, so both forms share one file. Building many zips while answering a single results request also makes that page slow. Work beyond a reasonable amount per request should continue in the background, with the page saying the package is being prepared and showing the download on a later visit.

Today the package store only knows folder packages. When it writes a package zip, it opens each file's `source` with an ifstream, takes its size from the filesystem, writes a header with the fixed date and mode, and copies the bytes. The catalog side finds companion files beside the INF on disk. A model line whose INF sits at a path like "bundle.zip!/wu/toaster.cab!/toastpkg.inf" has no file to open, so no offer can be made for it. The service also builds every zip inline inside `AttachPackages` and always remembers the rendered page.

For archive packages, the resolver needs to list the container once, find the INF member case-insensitively, and map the INF's files to members. Relative names should be cleaned first, so that empty parts, "..", or a colon give nothing. A results page asks about many candidates that often come from one big archive, so I want to keep a small listing cache keyed by the container and checked against the archive file's size and time. When writing, I don't want to extract to temporary files. Instead I stream members straight from the archive into the zip with `ReadArchiveMembers`, in the order the archive holds them, but with the INF in a pass of its own first. That keeps the entry order a folder package gets. Any member whose streamed length differs from its listed size is refused rather than written short or long. I keep the header-writing code in one lambda so both paths set identical entry fields.

The key property is that the same package yields the same sha256 and byte count whether it comes from the folder or from the cab. The store is probably content-addressed by that hash, so one download serves both. My test builds a cab from the toaster test files with `gcab -c -z`, wraps it as a stored entry "wu/toaster.cab" in "catalog/bundle.zip" using `zip_maker`, and reads the INF twice under the two names with the matching `catalog_dir`. It then offers both lines from one store and compares `sha256` and `bytes`. The test depends on `gcab` being installed, which is acceptable here.

For the budget, `Offer` should take an optional per-request budget. Judging by how I mean to use it, the first field is probably the zips left and the second the bytes left. When building would exceed the budget, the offer comes back marked `preparing` with an empty url and the build runs in the background. A zip that is already built must cost nothing. `AttachPackages` then returns whether everything was ready, and `Post` and `Lookup` remember the page only in that case, so a stale "preparing" page is never cached.

The background test starts with a budget of zero zips and a gigabyte of bytes. It expects `preparing` at first, then polls up to 200 times at 50 ms until the offer turns ready, and checks that `ZipFor` of the hash finds the file. Next, a budget of 4 zips and 16 bytes must get an immediate ready offer and still show 4 zips left. A fresh store under a subfolder, given that same small budget, must say `preparing`, because the toaster package is larger than 16 bytes.

One lifetime detail matters. That second store sits in its own scope, and its destructor has to stop or join its background build before the test removes the temp folder. Otherwise a worker could write into a deleted directory. So the store must own its worker and end it on destruction. Both new tests clean up their temp root at the end.